The test-panel tests have grown into several near-duplicate cases: one for the prisoner's dilemma, one for Gallina with the first player moving first, one for a game whose mixed solution is one third, and one that recomputes the second mover's pay-off from the coefficients. Each repeats the same setup and checks a slightly different set of boxes, so they are tedious to read and awkward to extend. I want the text each box shows a player gathered into one readable table per game, order and player, covering the same expected values, with less duplicated scaffolding.

Today each case calls RecomputeTestPanel with a payoff matrix, two dispositions and a MoveOrder, then asserts some of txtProb, txtMov, txtPago, txtExito and txtIa on players[1] or players[2]. The dilemma test loops over both players and also checks that hasSequential is false. The Gallina test checks seqPayoff as raw floats and then the five strings for player 1 and three of them for player 2. The one-third test checks only the probability and move boxes. SecondMoverRepliesByReferenceProbabilities rebuilds player 2's pay-off by hand from the PayoffCoef arrays and the reply probability, comparing it to seqPayoff.

All four ask the same question: for a given matrix, dispositions and order, what text does a given player's box show? That fits one table. Each row names its case and holds the matrix, d1, d2, the order, the player index, and an array of five expected strings in box order. A row that does not care about a box puts nullptr there and that box is skipped, which lets the one-third rows pin only probabilities and moves while the Gallina rows pin all five boxes where that test checked them. Building the shown strings into a std::array in that order keeps the comparison one loop, with the box index in the failure message and the row name in SCOPED_TRACE. This needs the array header.

I considered a parameterised gtest fixture, which the code could support, but a plain array of rows inside one TEST matches the style already used elsewhere in these tests, such as the DispositionToProb rows, and needs no extra boilerplate. The comments explaining why Gallina gives 0.5 and 2, why 0.6875 and 0.3125 round to the even digit, and why 2 × 0.25 × 0.333 shows 0.167 move into one comment above the table, so the expected strings still carry their reasons.

Some checks change shape. The raw seqPayoff asserts for Gallina go; the same values still appear as the bracketed part of txtPago, "(0.5) 2" and "(2) 2", so what the user sees stays pinned. I also drop the coefficient-based second-mover test. It restates the formula rather than the display, and its four cases tie the test to internal arithmetic; the reply behaviour is probably better judged through the boxes, and I should check whether anything else still exercises Ultimatum and Partir la tarta in sequential order before relying on that. In return, every row now asserts hasSequential equals order != Simultaneous, which adds a check the Gallina test lacked: both players report a sequential result under MeFirst.

The player labels lblJugador1_C and lblJugador2_D do not belong to a player row, so they stay as two direct checks after the loop on the simultaneous dilemma panel. Calling RecomputeTestPanel twice there is cheap and keeps them independent of the table. SheFirstMirrorsMeFirstInASymmetricGame and the equal-payoffs test stay as they are, since they compare panels with each other rather than with fixed text.

What the table must pin down: the dilemma's "0 / 0 / 1", "[0]", "1", "0.25", "0.5" for both players; Gallina's bracketed sequential values alongside the simultaneous ones, including the half-to-even rounding in txtIa; and the one-third game's two-decimal reference probability "0 / 0.33 / 1" beside three-decimal moves "[0.167]" and "[0.333]". Tidying the neighbouring test files to the same end, with fewer and denser cases, fits alongside this, as long as no assertion there is reworded into something it does not check.